The connection monitor asks the dial-up backend for its connection list every second, even when a backend such as NetworkManager already hears of changes by itself. The monitor should stay idle between changes when it is told of them. The test fake should also let tests drive this.

The fake remote-access service in the monitor tests records dial, hang-up and enumeration calls and answers with whatever the test puts in `connections` and `connectionsResult`. The backend interface is gaining a virtual `WatchConnections` that takes a callback and returns whether the backend will report changes. The default returns false. The monitor now calls it in `Start` and, if it said yes, calls it again with an empty function in its destructor. The fake has to override that call. Otherwise tests can never exercise the path where the poll timer sleeps.

I keep the callback in a public `changed` member, so a test can fire it by hand after changing `connections`. I also add a `tellsChanges` flag, false by default, so existing tests keep the once-a-second polling. Storing the moved function also lets a test check that shutdown clears it, because the stored function is then empty. I need `<functional>` for `std::function`. The monitor test should pin down three things: the poll timer stops when the backend tells, it restarts after a change, and the watch is dropped on shutdown.